The fake CUDA library used in tests stands in for a card with one fixed behaviour. It always reports the two-table layout with no resident blocks, paces every launch at the single MARLVANE_TEST_RATE whatever the layout or block size, and cannot model a card that slows down once warm. A live handle also cannot be reshaped. So the host's choice of layout and block size, and its reaction to throttling, cannot be tested. The fake needs believable per-layout occupancy, a rate for each shape, and a per-device throttle after a delay, all set through environment variables.

Today the fake answers cuda_search_layout with two_tables and writes zero resident blocks. A handle keeps only blocks and threads, and pace() divides each launch by m.rate, the single MARLVANE_TEST_RATE read at create. Nothing depends on the layout or the thread count, so a host that measures shapes and picks the fastest sees the same numbers for all of them. A card never changes speed over its lifetime either, so any logic that re-tunes after a slowdown has nothing to react to.

I'll model a card with one multiprocessor. The 64 KB two-table image fits one resident block and the 32 KB one-table image fits three, at any block size. A layout the MARLVANE_LAYOUT filter does not offer gets zero blocks. I'll check that through layout_offered and let pick_layout choose, as the real path probably does, so that cuda_search_layout reports the same layout and occupancy a real device would under the same filter. A new cuda_layout_blocks returns that count for a given layout. Each handle records its layout at create so it can be paced by shape.

For rates I want a per-shape table, not another per-device setting. The natural key is image size in KB plus threads, so "64:256=R" reads as the layout and block size together. The number of blocks is not part of the key. An unlisted shape falls back to m.rate. If an item repeats, the last one wins, and a listed rate of 0 leaves that shape unpaced, the same as the global default. I'll compute the rate fresh on every scan and hand it to pace(). That way a reshape or a throttle takes effect on the next launch, and the carried-over m.due still chains launches correctly across a rate change.

Throttling reuses device_setting's "D:X:L" form, with the third field now meaning seconds rather than a launch number. So I'll rename from_launch to something neutral (third), since CORRUPT and MISS still read it as a launch. The throttle factor defaults to 1, so an unset variable changes nothing. One catch: when the third field is absent it defaults to 1, so "D:F" alone makes the device hot one second after its handle was made, not immediately. That should be stated plainly where the variable is described, or a test might expect otherwise. hot_from counts from handle creation, not from process start, so a re-created handle cools down again.

cuda_miner_set_shape lets the host try shapes on a live handle. It rejects a layout with no resident blocks, a size that launch_size_error objects to, non-positive blocks or threads, and threads above WP_MAX_THREADS, returning -1 and leaving the handle unchanged. The real CUDA side and the shared header probably need matching declarations for cuda_layout_blocks and cuda_miner_set_shape, which still needs a look. So does whatever in the host is meant to call them.

Tests should pin down a few things. With MARLVANE_LAYOUT unrestricted, cuda_search_layout picks whichever layout pick_layout favours and reports its occupancy. Restricting the layout yields the other one and a zero count for the excluded one. Scans at listed shapes cover nonces at the listed rates, while unlisted shapes use MARLVANE_TEST_RATE. A throttled device runs at full rate before S seconds and at F times it after. set_shape refuses bad input without disturbing the current shape. An interrupted launch should still report only what it covered at the rate in force.